Sending mail works only with no authentication or with a password sent by LOGIN or PLAIN. Providers that have dropped passwords in favour of OAuth 2.0 access tokens cannot be used for delivery. SMTP should be able to authenticate with an access token held in the password field. A refusal should give a readable reason that never shows the token.

Today SmtpAuth has two values, None and Login. SmtpOpen stops after the greeting unless auth is Login, and then calls SmtpAuthenticate, which picks LOGIN or PLAIN. There is no way to say that the password is really a bearer token. I could have guessed the token case from the server's mechanism list. But a token and a password look alike, and the user has to choose, so I am adding an explicit OAuth2 value to the enum. SmtpOpen will then test for None rather than for Login, and OAuth2 goes to a separate token routine that uses XOAUTH2 when it is offered, else OAUTHBEARER. I am also updating the comments on the enum and on SmtpOpen.

The awkward case is refusal. The server sends a 334 error challenge and waits for an empty line before it gives the final reply, so the code has to answer that before raising "Authentication failed" with the status and scope. The error text must never contain the token. A server offering neither mechanism should fail with a clear message. Tests probably need a scripted server that accepts only one bearer token. They should pin down the success path, the challenge-then-empty-line exchange on refusal, and that the token is absent from the error. Wherever the configured method is parsed into SmtpAuth, the oauth2 spelling still needs a look.